On X11 desktops, the SDL host ignores the scale factor the user picks in the desktop settings. Windows and the monitor list report only the resolution each display gives of itself. A desktop set to 144 or 120 DPI therefore still gets unscaled windows. When the user changes the scale factor while the program runs, nothing reacts. The desktop's Xft.dpi setting, when present and sensible, should hold for every window, popups included, and for every monitor. A change should reach open windows at once, and only when the value actually differs. With no such setting, the display's own resolution should apply as before.

Today every resolution the host hands out comes from DisplayPixelsPerInch. TSdlWindow's constructor uses it, TSdlWindow::CheckPixelsPerInch uses it, and so does Monitors. The only prompt to look again is SDL_DISPLAYEVENT, which Dispatch answers by walking a copied list of window ids and having each window re-check. What the display reports of itself says nothing about the scale factor the user chose. On X11 desktops that choice lives in the X resources as Xft.dpi, and the desktop rewrites the RESOURCE_MANAGER property when the user changes it. So the value is never read, and no event ever tells us it changed.

I want one place that decides the resolution: a PixelsPerInch(DisplayIndex) on TSdlHost. It returns the resource value when there is one and falls back to DisplayPixelsPerInch otherwise. The window constructor, the window's re-check and Monitors all go through it, so the three can never disagree. I keep the value as a std::optional<int> FResourceDpi on the host instead of reading the resources on every call. Reading means a fresh fetch of the property, and comparing the cached value tells me whether anything changed. The window's re-check now has to reach the host, so it also returns early when FHost is gone, since the host can be torn down before the window shell.

To learn of changes I need X property notifications, which SDL forwards only as SDL_SYSWMEVENT, and only after SDL_EventState enables it. Enabling it brings every window-system event through Dispatch. SdlX11ResourcesChanged filters for the resource database, and ReadResources reports whether Xft.dpi actually moved. Desktops rewrite the resources for all kinds of reasons, and windows should hear about a scale change only when the value differs. I start the watch before the first read in the constructor, so a change landing between the two is not lost. Polling would be the other route, and it is both late and wasteful. The real Xlib database is no use either: Xlib's copy is the one read when the connection opened, which is why the helper reads the property anew each time.

The SDL_DISPLAYEVENT branch and the new branch both need the same "every window re-checks" loop, so I move it into a private CheckPixelsPerInch on the host. It keeps the look-up-again-by-id pattern, because a handler may free windows. It returns whether there were any windows, as Dispatch's result did before.

On edge cases, XftDpiFromResources is expected to give nothing when the resources name no Xft.dpi, or name a value no screen has. In both cases the display's own resolution takes over again, and that counts as a change to report. Removing all resources behaves the same way. On non-X11 systems the watch returns false, the event stays disabled, and the resources read empty, so behaviour is unchanged. The resource value applies to every display alike, because it is a desktop-wide choice.

The test should open a main window and a popup on the private display. It first checks that they start at the display's own value, then merges resources with xrdb step by step. An unrelated resource must produce no report. Setting 144 reports 144, and setting the same value alongside other changes reports nothing new. An absurd value falls back, 120 reports 120, and removing everything falls back again. For each step both windows' report sequences must match exactly, and Monitors must agree. The display fixture needs merge and remove helpers that call xrdb, the merge one with -nocpp, and the test skips when xrdb is missing.